The render tests set up a shop data folder holding only the photo and the oval template for the photo design. That design also uses a knot picture and a logo. Those are currently read from the factory artwork, so the tests break whenever that artwork changes. The tests should give the shop its own copies of every picture the design uses.

The suite setup runs the renderer once with --data-dir and --dump-design so that the data folder gets created. It then copies photo.jpg into NPICT and oval.svg into Template, both from kDesigns. The photo design also uses a knot and a logo, which belong in Musubi and Logo. Because those two are never copied, rendering probably falls back to the factory artwork. If that artwork is redrawn, the expected images shift for reasons that have nothing to do with the code under test.

I am replacing the two separate copy calls with a loop over destination paths relative to the data folder. The source file is kDesigns plus the target's file name, which I get through QFileInfo, so I need to include QFileInfo. Each copy asserts and streams the path on failure, so a missing fixture names itself. This assumes knot.svg and logo.svg exist in kDesigns and that the first run creates the Musubi and Logo folders. I still need to check both, and the reference images may need regenerating.